The fault shim can only make a chosen call on the locker fail with an errno. There is no way to have the run die at that point, as it would if it were killed. Tests need this to check that the record in the settings stays true after a run killed partway, for example at its first write of plain data.

Today failNow counts calls across the process. When FAULT_AT matches, it sets errno from FAULT_ERRNO, or EIO if that is unset, and returns true so the wrapped call reports failure. That only simulates a call that fails cleanly, and the program still goes on to handle the error. A run killed mid-write is a different case. Nothing after the fault runs, so whatever the record said just before is what remains. I want the shim to reproduce that at an exact call, without a test racing to send a signal from outside.

The smallest way is to read an optional FAULT_SIGNAL in the same matched branch and call ::raise with its number before errno is set, which needs csignal. With SIGKILL the process never returns, and the errno path does not matter. If the signal is one the process survives, the code falls through to the usual errno failure. Because this reuses FAULT_CALL and FAULT_AT, the "3+" form still works, and the header comment has to describe the new variable. The test should run decrypt on a locked file with the run killed at its first write. It should check that Files ends as "0", next to a damaged-file row that keeps "1".